When a model's stored gate path names a folder other than the gate folder, or is written with backslashes, the model settings dialog keeps that path as it stands for the chosen entry. The gate actually used is still the file of that name in the gate folder. The dialog should hand back the gate-folder path under the stored file name, so that it shows what is really loaded and the model's stored gate name stays the same.

In FormShow the dialog walks the gate folder and builds FGatePaths. For the entry that matches the resolved chosenFile, it appends FGate->DLLPath() verbatim. A stored "/elsewhere/second.SO" therefore comes back from GatePath unchanged, even though GateFile only ever resolves the file-name part inside GateFolder. The listed path should be the gate folder plus the stored file name. That keeps the stored name, such as "Fendal.dll" matched to "Fendal.so" or the case of "second.SO", and drops the foreign folder. I could use chosenFile itself, but that would rewrite the name to the on-disk spelling and change the model's settings file. So I pull the separator-normalising, file-name-extracting part of GateFile into a small helper, GateFileName, and use it both in GateFile and in FormShow.

I also put the absolute path of each listed file through QDir::cleanPath before comparing it with chosenFile. chosenFile comes from platform::ResolveLibraryPath, which probably returns a cleaned path, so an uncleaned folder spelling could otherwise miss the match. Whether it always does is worth a check. Tests should show two things. The chosen Fendal entry becomes folder + "/Fendal.dll" while Second.so stays as listed. A stored "/elsewhere/second.SO" selects index 1, yields folder + "/second.SO" as GatePath, and still gives a ConnectPage.